Downscaling and upscaling images with the Lanczos3 resampler is slower than it should be, and the time goes into work that is repeated needlessly. While the filter taps for each output pixel are built, the kernel is evaluated several times for the same source pixel. When the result is written back, every output byte goes through a library rounding call. Resizing should get faster without changing the output. The taps, their normalisation, the edge handling and the rounding of each value to 0–255 should all stay as they are.

For each target pixel, TapsFor works out a span of source pixels from the floor and ceil of the support around the centre, clamped to the image. It trims zero weights from both ends but always keeps at least one tap. It then sums the weights and stores each one divided by the sum. All of this goes through the weightOf lambda, so Lanczos3Kernel runs again for every trim check, every term of the sum and every stored weight. That is roughly two evaluations per tap, plus the trim checks at the ends, and each one involves sines. Separately, ToByte calls std::lround and then clamps the long result. It runs for every byte of the copy, so that call is on the hottest path.

For the taps, I will evaluate the kernel once per source index over the clamped span into a local vector. Trimming, summing and normalising then work on indices into that vector, and taps.first becomes the span start plus the trimmed offset. I am keeping the trim conditions equivalent to the current ones: the leading loop stops with at least one element left, and the trailing loop never goes past first + 1. An all-zero span therefore still yields a single tap, and the fallback for an empty result still applies. If the span is empty, the vector is empty, no weights are produced, and the nearest-pixel fallback takes over as it does now.

For ToByte, I will clamp the float to [0, 255] first, add 0.5 and truncate. Because the value is already non-negative, half-up matches lround's half-away-from-zero rounding. The top end stays in range, since 255.5 truncates to 255. One subtlety is that in float, a value just below one half can round up to exactly 1.0 when 0.5 is added, so results may differ from lround by one in rare cases. I accept that, but the test should state it explicitly rather than leave it to chance.

Tests should check that the taps for several source and target size pairs, including edges and sizes of 1, have the same first index and weights as before, and that each set of weights sums to about one. ToByte should be tested at negative values, at 0.5, at 254.5, above 255 and at ordinary midpoints.